Removing or releasing the saved flash copy (b@ckup) only ever works on the package directory. A saved copy kept under any other folder cannot be cleared or removed, so it lingers. Callers need to name the folder whose copy to release, while existing callers keep today's behaviour.

Today `remove_partition_backup()` asks `saved_copy_in_use()` and logs "marked in use, it is kept" with `gszUpdateDir`. Otherwise it builds "/bin/rm -rf %s/%s" from `kora::shell_word(gszUpdateDir)` and `kBackupDir`, logs it as szCmd and runs it without looking at the result. `release_partition_backup()` calls `clear_saved_copy_mark()` and removes only when that succeeds. Everything is tied to `gszUpdateDir`. I add overloads that take a `const std::string &folder` and use it throughout: the in-use check, the log text and the shell word. The no-argument forms become one-line calls with `gszUpdateDir`, so existing callers do not change. A default argument would drag the global into the header, so I use overloads instead. The header needs `<string>`.

This relies on `saved_copy_in_use` and `clear_saved_copy_mark` accepting a folder. I still need to check them, including whether clearing also drops the record of the unfinished run, as the updated comment says. A long folder can make the command not fit the 256-byte buffer, and then nothing is removed. Tests should pin three things. An explicit folder's b@ckup goes and the package directory's stays. A marked copy is kept and the log names the given folder. The no-argument forms behave as before.